The CH1 coil-current estimate plot should always be scaled to fit the estimated waveform. Today a leftover axis range can survive a redraw, so the curve may sit clipped or squeezed. Both axes should be set anew on every estimate, with the time axis reaching a little past two periods.

The test fills in BoostVoltageMeas, VLED1, IAVERAGE1 and BUCK1_FREQ, then watches plotCH1 redraw for codes 19 and 63. It checks the curve's keys: the first point is at zero, the fifth point is at twice the third, and the rise share follows the resistive drops. Nothing checks the axis ranges. If the plotting code keeps whatever range the axes already had, or rescales only one of them, this test still passes. To pin the new behaviour down, I put both the x and y axes of plotCH1 at -1 to 1 before the estimate runs. That range cannot match a real waveform, so a stale range is caught.

After the curve checks, I assert that the upper end of xAxis equals 2.2 times curve.at(2)->key, the single period, leaving a fifth of a period of margin. The plotting code probably needs to set the x range from the period and set the y range as well. I test only the x upper bound exactly and leave the y range unchecked here.